The wizard-facing print-server utility can only read the system, NetWare and TCP/IP groups from a device record. Serial port, logical printers, NetBEUI, wireless and SNMP can be read only by box name, and AppleTalk and the device protocol cannot be read from a record at all. Callers that hold a DeviceRecord therefore have to look up a name first. I want record forms of mGetSerialPortConfiguration, mGetLogicalPortConfiguration, mGetNetBEUIConfiguration, mGetWirelessConfiguration, mGetSNMPConfiguration, mGetAPPLETALKConfiguration and mGetDeviceProtocol. Each should return the same data as the name form and match its error behaviour, except where noted.

Today every getter in this part of the file is a small wrapper with its own inline lambda. The name forms call Fetch with a non-empty-name check, a SelectDevice(name) step and a lambda that copies one group out of m_Configuration and sometimes m_Extras. The three record forms that exist (system, NetWare, TCP/IP) call GetByRecord with a lambda that does the same kind of copy. The copy rules differ by group. Serial port and SNMP are plain assignments. System, NetWare and TCP/IP go through config::AssignExcept to skip reserved or spare fields. NetBEUI copies the base part and then the extra texts from m_Extras.netbeui. Wireless copies the base and then the MAC address list from m_Extras.

If I add seven more record forms in the same style, each copy rule ends up written twice, once for the name form and once for the record form. The two could then drift, for example if someone forgets to leave out a reserved field in one of them. So I want each copy rule to exist once, chosen by the output type. I'll write a set of CopyOut overloads, one per group type, in an anonymous namespace. They take a small view over the configuration and the extras. Two member templates, GetGroup(name, out) and GetGroup(record, out), then hand Fetch or GetByRecord a lambda that calls CopyOut. Every getter for a plain group becomes one line, and the existing system, NetWare and TCP/IP record forms move onto the same path. Overload resolution on the output type seems better than passing the copy lambda in by hand, because adding a record form then cannot pick the wrong rule.

The logical printer does not fit this pattern, because it needs the port index. I'll give it its own helper, CopyLogicalPrinter(iPort, o). I'll also move the 1..8 range check into IsLogicalPrinter, so the name form and the record form use the same bound, config::kLogicalPrinterCount. The name form keeps folding the range check into Fetch's precondition. The record form returns -2 for an out-of-range port before touching the box, so nothing is read and nothing is copied from outside the eight entries.

The serial port's record form is the odd one out. It has to report a null record or a null output as a plain -1, not -2. So it checks both pointers itself before calling GetGroup. The header comment should say this, so nobody "fixes" it to match the others. The other record forms keep whatever GetByRecord does for a null record. AppleTalk and the device protocol get only record forms here, so their CopyOut overloads are used only through GetGroup(record, …).

Outside this file, the header needs the seven new declarations next to the existing record forms. It probably also needs declarations for the GetGroup templates and the const CopyLogicalPrinter member, since they are class members. Because GetGroup is a member template defined only in this file, every instantiation must happen here, and all the callers are here.

Tests against the emulated box should check four things. First, each record form returns 0 and fills the same data as the matching name form for the same box, including the NetBEUI extra texts and the wireless MAC list. Second, reserved and spare fields are still left untouched in the system, NetWare, TCP/IP, AppleTalk, NetBEUI and logical-printer copies. Third, the logical-printer record form returns -2 for ports 0 and 9 and copies entries 1 and 8 correctly. Fourth, the serial-port record form returns -1 for a null record and for a null output.